The text-scanning header pulls in a C string header that nothing in it uses, so every includer gets it for free. Its per-look-up answer cache also has a confusing member name. I want a leaner header and a clearer name, with scanning behaviour unchanged.

`Text` keeps a vector of `ForwardMemo`, sized by the `look_ups` constructor argument. The constructor comment describes those entries as the pattern elements that "remember answers". The member is called `by_element_`, though, which reads like an index into the pattern rather than a store of remembered results. I will rename it to `remembered_` so it matches that comment. Its two users, `find` and `find_in_line` in the implementation file, index it by `look_up`, so both need the same rename and nothing else changes.

The header includes `<cstring>`, but nothing in the visible parts of the header uses it. Its only real consumer seems to be `find`, which calls `std::strstr` in the implementation file. Before I drop the include, I need to confirm that the implementation file includes `<cstring>` itself. Other files that include this header may also have been relying on it indirectly, so those probably need a look too. The change should not affect behaviour. A test should pin down that `find` and `find_in_line` return the same positions as before, including repeated calls that go through the memo.